When vexa-pack runs as a Windows program, it should accept folder and file names the way Windows users write them: a drive letter, backslashes, and names with non-ASCII characters such as accented letters. `extract` and `build` should both work with such names. The output of `build` must match the original setup byte for byte. Error messages, such as files already existing or a file missing, should name paths exactly as the user typed them, with backslash separators, not in some rewritten form. Otherwise Windows users get failures on ordinary folders and messages that do not match what they typed.

The Windows tests here already check that the Windows build produces the same bytes as the Linux tool. They also check what extract does when a target file is held open. What I don't yet check is how the tool treats paths in native Windows form. Under Wine the Unix root is reachable as Z:, so I can take any test path, prefix "Z:" and turn every slash into a backslash. That gives a name a real Windows user would type. I also want a folder name with UTF-8 accented characters, "dossier été" and "résultat". A narrow-string path on Windows is probably read in the ANSI code page, not UTF-8, so these are the names most likely to break. The tool's argument handling probably needs to turn command-line arguments into paths through a wide or UTF-8-aware conversion. I still need to check exactly where that happens.

The second part of the need is the message text. When extract refuses because files exist, the message should give the folder right after "vexa-pack: " exactly as given, "Z:\...\dossier été". It should not be a normalised or forward-slash form. When build finds a member missing, the file's name should be that folder joined with a backslash and the member name. So the code that formats these messages has to keep the user's original spelling and use the native separator when it appends a file name. Building the string from a generic or normalised path would be the wrong approach here.

The test runs the cases in order. The first extract into the fresh folder must exit 0 and leave exactly the names from TargetFileTable, sorted. A second extract must exit 6 with the full message listing the eleven existing files and the --force hint. A build from that folder into the accented output directory, with the stub also given in Windows form, must exit 0. Its output must equal SETUP_EXE byte for byte. Then I delete TargetFileTable[3] and build again. That run must exit 1, and the first line of stderr must be the missing-file message.

I compare only the first line of the missing case because other lines may follow. Pinning those lines down here would tie the test to text that this need does not cover.